When the picture loader runs short of memory and has to let go of held pictures that are due later, it searches the whole entry table again for every picture it gives up, only to recover that picture's path so it can be queued to read again. With large slideshows this makes freeing room needlessly slow. Giving way should cost one pass over the entries plus the sort. The order, the stopping point and the re-queueing should behave exactly as today.

Today MakeRoom walks m_entries once. It asks running readings whose dueUs is later than max(entry.dueUs, m_showUs) to stop, and it gathers Ready ones as (dueUs, Entry*) pairs. It sorts those latest-first, then drops pictures until Fits(bytes) holds. Each dropped entry is reset to Pending with no held bytes, but Queue needs the path key, so the code runs a std::find_if over m_entries comparing addresses. That is a linear search inside the loop, and the pointer collection is the only reason for it. Keeping the path next to the pointer would also work, but it copies strings.

I'd rather collect Entries::iterator values. The key then comes straight from other->first, and the sort compares dueUs through the iterator. The loop binds the entry to a local reference for the reset. Skipping the entry being made room for, stopping running readings, the latest-first order and the early break on Fits all stay the same. The one risk is iterator validity. If Entries is a hashing container and Queue, or anything it calls, inserts into m_entries, a rehash would invalidate the iterators I still hold where the old pointers survived. Queue needs a look to confirm it only touches the read queue. A test should fill the budget, then ask for room. It should check that the latest-due pictures are dropped first, that the right paths are queued again, and that dropping stops as soon as the picture fits.